The screen's change tracking is global: one version counter, one damage list and one "watched" flag shared by everything that draws. When the stage editor test-plays a stage, the editor's windows and the test game's copy of them feed the same counter and damage list. Each view then sees the other's changes, redraws when nothing of its own moved, and may take damage meant for the other. Each game's set of windows should track its own screen, so the editor and the game it test-plays never mix.

Today SdlWindow::Show asks a free ScreenVersion() whether anything changed and calls TakeScreenDamage() to learn which rectangles to recompose. Run uses the same version to decide whether a frame is due before the next deadline. Both read file-level globals bumped by every window surface's Present that copies drawn pixels and by every show, hide or move. When the editor's Forms is copied for a test play, two screens write into those globals. The SDL window can then take and clear damage that came from the test game's surfaces, or skip a rect it needed.

The fix is to move version, damage and watched into a per-Forms ScreenState and to point each window surface, form and text field at its owner's screen. A Forms copy must re-point them at its own screen and start wholly damaged. In this file that means passing g.forms to ScreenVersion and TakeScreenDamage in Show and in Run's deadline check, so the window reads only the game it presents. TestPlay::Show changes the same way and reads tg_->forms.

Edge cases: a surface with no screen must not crash. Touch and Damage need to be no-ops when screen_ is null. ScreenUnwatched now needs the screen it applies to, so every headless caller has to be updated, and I still need to check those callers. A test should copy a Forms, present on the copy, and check that the original's version and damage stay untouched. It should also check that the copy starts with damage.all set.